A whole restore from a snapshot currently writes its operation under an ad-hoc label and leaves no readable trace of which snapshot was used. The event log should show it as a proper whole-restore entry with a caption, and it should name the snapshot restored from, so a later reader can tell what was put back.

Right now restoreSnapshot opens its store::Operation with the literal kind "whole restore", while other operations are moving to eventlog::kinds constants. The caption table is getting a WholeRestore entry ("Teljes visszaállítás"), so a free-text kind probably would not match it and would show no caption. The operation also carries no note, which means the log entry cannot say which snapshot was involved. I'll use eventlog::kinds::WholeRestore.toString() as the kind. I'll also attach a note built from an eventlog::Change whose text is the snapshot directory's file name, via QFileInfo(snapshot).fileName(), set through operation.setNote.

I'm not using recordChange here because that helper describes one record in one file, and a whole restore isn't a record edit. A plain text change is enough. One edge case: if the snapshot path ends with a slash, fileName() returns an empty string, so the note would be blank. It's worth checking how callers build that path. I also need to include log/note.h. A test should restore a snapshot and confirm two things. First, the logged kind matches WholeRestore and gets its caption. Second, the note carries the snapshot's name.